A handle from the test runtime probably carries the observing write and statistics hooks all the time, so every write the library makes calls into the runtime even when nothing is logged. In the codec benchmarks that cost hides the library's own speed. The hooks should be on a handle only while call logging is on. Turning logging on must reach handles made earlier, no write may go missing from the log, and a hook the caller installed must survive. The pooling allocator's slab carving and reuse of freed blocks also has no test yet and needs one.

As I understand the runtime, a handle from qelrt_handle_new probably gets write_hook_fn and stats_inc_fn at creation and keeps them. The runtime then decides per call, from g_logging, whether to record anything. So an unobserved write still pays for a call into the runtime before that check. The library already skips a null hook, so it costs one test if the runtime can take the hooks off the handle.

My plan is to make the hooks follow logging. I will add hooks_follow_logging, call it whenever g_logging changes, and have it walk a list of the live handles that qelrt_handle_new made. Each HandlePrivate records the hooks the runtime last set (hook_set, stats_set) and its place in that list (live_index). The simpler choice would be to check g_logging at handle creation, but that misses handles made before logging was turned on, and tests routinely create the handle in the fixture and turn logging on later. With the recorded values, the runtime can tell its own hook from one the caller put there. If the current hook still equals hook_set, the runtime may swap it. If not, the caller's hook is left alone both when logging turns off and when it turns on again. qelrt_reset must also clear the hooks, because reset turns logging off. qelrt_handle_free must take the handle out of the list, and probably by swapping with the last entry, which is what live_index makes cheap. Alongside this I am adding g_plain so per-element calls take a short path while nothing is observed, marking log_call_slow cold, and dropping the now-unused pool_owns and pool_release declarations.

The hooks test has to pin several things. With logging off, both hooks on the fixture handle are null. An object created before logging is turned on must still have its later write logged. After qelrt_calls_log(1), the old handle and a handle made afterwards both carry a write hook. One slot_set_value gives exactly one logged write of length 4. The destroy is counted once under stats_inc_fn. A hook the caller installs on the later handle keeps its value through logging going off and back on. Finally, qelrt_handle_free on that handle and then qelrt_reset leave h with no hook.

The pooling allocator gets its own test, since nothing covers it yet. With the pool on and logging on (so g_watch counts allocations), I will allocate 600 blocks of 40 bytes and one of 5000 bytes, which should go to malloc with a header. The test expects 601 allocations and 601 frees, and live bytes back at zero after everything goes through the same free_fn. Writing all 40 bytes of every block checks that each block is fully usable, and ASan would catch an overrun.

For the address checks I am careful with the bounds. The 40-byte blocks should sit one after the other within a slab, and a slab boundary may break the run. So I require at least size minus 2 neighbours exactly 40 bytes apart instead of all of them. Reuse is checked as set equality: allocating 600 blocks again must give back exactly the freed addresses, in any order. Under the address sanitizer the pool hands blocks to malloc, so those address checks are skipped with GTEST_SKIP after the counting part has run.

The test file needs <set> for these comparisons. Other suites that assume the hooks are always present, such as registry_test or anything reading write_hook_fn directly, probably need a look to make sure they turn logging on first.